The "delete scenes" command shows its own error dialog when the scene file cannot be moved to the trash. It needs a CommandHost only for that. The failure should reach the caller as an ordinary file error that carries the same message. That way the command stops depending on the host, and it reports errors the way other file operations do.

Today SupprimerScenesExecution takes a CommandHost. When the mover (or MoveToRecycleBin) returns false, it asks the host to show an error built from kDeleteScnFileFailed with the scene path, and it returns utNone. The host parameter exists only for that one dialog, and BindBuiltInHandlers captures the host just to pass it through. I'll drop the parameter and throw media::FileError with the same filled text, which means including media/binary_file.h. Success still sets newfichier and returns utModify. I'm assuming the execution path catches FileError and shows its text, since the updated header comment says the user sees it. That is worth checking rather than trusting.

The binder lambda no longer needs the host. It can stay inside the host guard for now. The header comment and the parameter list need updating. The tests should check three things: a refused move throws FileError whose what() is exactly the old dialog text, the mover is asked about the .scn path, and a second real move of an already-trashed file throws.